Includes across the project use bare header names such as "cPath.h" or "EmfRecorder.h". A reader cannot tell where a header lives or which area it belongs to, and every build has to put many directories on the include path. Every include, tests included, should name its header by its path from the source root.

This test file covers what shapes record into the page picture. It pulls in EmfRecordReader.h, EmfRecorder.h, LineCircleFixture.h and the shape headers cBezier, cBracket, cCircle, cLabel and cPath, all by bare name. That only resolves because the include path lists every directory that holds them, and the name says nothing about whether a header is a platform piece, a test helper or a shape class. I am writing each one relative to the source root instead: platform/EmfRecorder.h, platform/tests/EmfRecordReader.h, figure/shapes/tests/LineCircleFixture.h and figure/shapes/c*.h. The other files follow the same scheme, so headers need to keep these locations.

Nothing in the test body changes. Its order of includes, including gtest, stays as it is. The build files probably still need a look, so the source root is on the include path and the old per-directory entries can go once nothing relies on them. There is no behaviour to test here. The proof is that everything compiles with only the root on the path, and the existing recording tests still pass unchanged.